Combining many long PDFs into one new document holds the whole result in memory until it is saved. All the copied pages, fonts and images stay in memory, and then a full in-memory serialization is made on top of that. With enough input this grows large enough to exhaust memory or slow the machine badly. Combining should work for large inputs with memory use that stays modest and does not grow with the total size of the result. Saving, undo, recovery records and render workers should keep working for the combined document as they do today. If no temporary location is available, combining should still work as it does now.

Today Document::combine creates an empty document and, for each path, opens the source and calls appendDocument on the MuPDF wrapper. That call copies every page with its links, annotations, form fields and an outline entry in one go, and everything stays in the in-memory pdf_document. When startNewBase runs later, a document without a path has no file to hand the workers, so it serializes itself with mu->toBytes() into createdBytes. At its peak that is the whole combined PDF in MuPDF's object store plus a second full copy as bytes. Save behaves the same way. With no d->path, hasFile is false and saveFull rewrites everything.

The fix is to let the growing result live in a file. The wrapper now exposes a static append that takes ownership of the target, copies pages in slices, and calls a Spill callback between slices. spillTo writes the document out the first time as a full, compressed file, then appends only the incrementally changed objects, and reopens the document from that file. In combine I create a ScratchFile, and when that succeeds I build a spill lambda over its path. The lambda turns a MuError into a DocumentError with a clear message about the temporary file. I also spill once more after each source, so the last slice of each file reaches disk. Because append and spill hand back a new MuDocument, document->d->mu has to be reassigned every time. I could instead have reserialized into createdBytes at intervals, but that keeps the whole result in memory, so it does not solve the problem.

If ScratchFile::create() fails, spill stays empty and append behaves as the old single pass did. The document is then held in memory and reaches createdBytes exactly as before, so Private needs a createdFile member that is distinct from createdBytes. In startNewBase a null path with a createdFile points the new base's path at the scratch file, and the base shares ownership of the scratch object so the file outlives workers still reading it. The recovery record's size check also needs a look: it has to use createdFile->size() instead of createdBytes.

Save needs the most care. For a scratch-backed document, base is the scratch path, so the unchanged-file copy and the incremental save both work from that file rather than doing a full rewrite. wasModified can no longer be d->modified() as it stands, because neverSaved would make an untouched combine count as modified. It becomes protection pending, or a moved history position, or neverSaved without a createdFile. An untouched combined document then saves as a byte copy of the scratch file, which spillTo has left complete. After a successful save createdFile is reset along with createdBytes, since the real path takes over.

Edge cases: a cancelled or failed combine drops the scratch file with the document. A scratch file that cannot be written partway through must fail with a readable error, not a damaged-file message blamed on the source. Also, d->repaired still forces a full save.

Tests should check several things. Combining several files gives the right page count, page order and outline titles. Saving an unmodified combined document produces a file that opens identically. An edit after combining saves incrementally on top of the scratch content. The no-scratch fallback still produces the same result. Ideally there is also an input large enough to cross the slice weight threshold, so more than one spill happens within a single source.